When a comedi read or write fails, the Java side gets a ComediException that carries only a message string. Callers cannot react to the specific failure code without parsing text. The exception should carry the comedi error number alongside its message, so handlers can branch on it.

Today every comedi failure goes through throwFormattedException with the COMEDI_EXCEPTION class name. That helper formats a message, looks up the class's (String) constructor, and throws. The comedi_errno() value is lost; only getComediError()'s text survives in the message. The ComediException class probably needs a (String, int) constructor for this to work, and I should still check that it has one. I want a sibling of throwFormattedException that passes the number through that constructor.

I don't want to copy the whole formatting and lookup path. Instead, I'll fold the body into a private helper that takes the constructor signature, an extra jint, and a va_list. Both entry points become thin varargs wrappers around it. NewObject with the (String) signature ignores the extra trailing argument, so one call site serves both. The helper keeps the early return when an exception is already pending.

I'll declare the new function with the printf format attribute, but not export it, because only our own modules call it. The call sites in the analog input, analog output and digital port paths should switch to it and pass comedi_errno().

A test should check that a failed operation raises ComediException with the expected number. It should also check that the plain formatted exceptions keep working unchanged.